ToUtf8 takes text that is documented by its parameter name as Windows-1251 and must turn it into UTF-8. Today its result depends on a shared widening helper rather than on that code page. Cyrillic text should come out as correct UTF-8 on any machine.

ToUtf8 currently widens its input by calling ToUnicode(cp1251), then runs the usual two-pass WideCharToMultiByte into CP_UTF8. The parameter name says the bytes are Windows-1251, but the result is only right if ToUnicode decodes with code page 1251. I still need to check ToUnicode. It probably uses a different code page, such as the process ANSI code page, or its behaviour is being changed for other callers. In either case, ToUtf8 should not rely on it. I will do the widening here with MultiByteToWideChar(1251, ...), using the same size-then-fill pattern as the UTF-8 step. That keeps the function self-contained, and I do not have to change ToUnicode and risk its other callers.

For empty input, or if the call fails, wn is 0, so the wide string and the output are empty. Taking &wide[0] on an empty std::wstring is allowed, and nothing is written through it when wn is 0. A test should feed bytes from the 0xC0–0xFF range, for example the 1251 bytes for "При", and check for the exact UTF-8 Cyrillic bytes. It should also check that plain ASCII passes through unchanged and that an empty string gives an empty result.